When the app is launched again from the desktop while it is already running, the second process hands over its arguments and exits. The desktop's start-up feedback for that launch (busy cursor, pending activation) is then never completed. The running instance should bring `main` up in a way that ends that launch's start-up notification.

Today `on_second_instance` takes the args and cwd as two loose parameters. It passes the args to the deep-link plugin and then calls `raise_main_window` with unminimize-first. Nothing about the launch's startup ids reaches it. The second process never shows a window of its own, so only the running instance can finish the desktop's start-up feedback. For that, the ids have to travel with the hand-over. Since `HandOver` is now what the callback receives, I'll take it directly instead of widening the argument list again. I'll then call the overload of `shell::raise_window` that takes the launch's `StartupIds` and presents the window for that launch after the raise steps. When the ids are empty it does nothing extra.

I also need to update the header declaration and its comment, the test helper `second_launch`, and the callback lambdas in the benchmark and the hand-over test program. A test should check that with ids present, `main` gets the usual two raises followed by `present_for_launch`, and that the window records exactly those ids.